The item-table test file has some clutter that makes it harder to read than it needs to be. An include looks unused. The BMP header builder in make_bmp loops over a list of offset/value pairs wrapped in clang-format off/on markers just to write five fields. The comment above the item-type rules test is wordy. I want the same behaviour stated more plainly, with nothing left for formatter workarounds, so the tests are quicker to read and maintain.

make_bmp writes the BMP file size, pixel offset, info header size, width and height by looping over a braced list of std::pair offsets and values. The loop needs clang-format off and on comments so the list stays laid out by hand. It is five writes, so I can replace it with direct put32 calls, grouped with the comma operator into two lines. Those calls use the same offsets 2, 10, 14, 18 and 22 and the same values, so the bytes produced are identical. The comma operator fits the style already used nearby, such as the b[0]/b[1] and b[26]/b[28] writes. Keeping the loop with a helper array would still need the formatter guards, so I prefer the direct calls.

<cmath> seems to have no remaining users in this file, so I can drop it. Before I do, I should grep for std:: math calls to make sure nothing relies on it indirectly. The comment above EveryTypeKeepsTheRulesOfItsKindAndCopiesKeepTheirSources can be shortened without losing any rule. It still needs to say that each type sits at its own id with a picture and members in range, that only the 29 weapons are held in a hand and rated 1 to 14, that a set of armour is 14 pieces sharing picture, factor and worth, and that a copy keeps its source with its rating as rating value. No test logic changes. The existing BMP-based tests passing unchanged would confirm the header bytes are the same.